Three separate loops write all of a byte buffer to a POSIX descriptor: the file system's writeFile, the terminal console's writeScreen, and the terminal signal code. Each handles interrupted calls, short writes and failures in its own way. One write-everything behaviour is wanted, so that file writes and screen output cannot drift apart, while writeFile still reports a partial write (such as a full disk) as the byte count and an early failure as the error.

Today PosixFileSystem::writeFile loops on ::write itself. It retries EINTR and returns the byte count on a zero-byte write or on a failure after some bytes have landed. Only when nothing was written does it set lastError_ through win32CodeOf(errno). TerminalConsole::writeScreen has its own loop that also polls for POLLOUT on EAGAIN. The helper next to the signal handler state retries EINTR and stops on any other failure. I want one shared routine in a header that every caller includes. It returns both how much it wrote and the errno that stopped it, so each caller can apply its own policy. writeScreen then ignores the result, since a vanished screen has no one to report to.

The writeFile contract must survive as it is. lastError_ is set only when an error is reported and written is 0, and the return value is the count cast back to uint32, which fits because the input size was a uint32. A zero-byte write with no errno must still come back as a short count with no error recorded. Two things need checking. First, the shared routine has to keep writeScreen's wait on EAGAIN, and I should confirm that wait is harmless for regular files. Second, the helper is probably called from signal context, so it has to stay async-signal-safe. Tests should check three cases: a short write after partial progress leaves lastError_ untouched, a failure before any byte sets it, and EINTR is retried.